The code that builds an adaptive or uniform ANS action is copied by hand in several places: the stream's write_adaptive and write_uniform, and the compressor's fast recording path. The fields must be set identically everywhere, so one copy can drift from another. I want one shared definition of how each kind of action is built.

Today ANSStream::write_adaptive and write_uniform each build an ANSAction field by field: type, then cum_low, freq and total_val narrowed to uint16_t for adaptive, or val as is and bits narrowed to uint8_t for uniform. The compressor repeats the adaptive form in its record_range helper and repeats the uniform form inline when it writes the low bits of a value after the bit-width symbol. If one copy changes a field or a cast, the encoder and the fast path would record different actions and nothing would flag it. I plan to put two small inline builders next to ANSAction in the header, one for each kind, and have every site push what they return. I choose builders that return an action over a push-onto-the-array helper because write_adaptive uses a different container than the fast path's ActionArray.

The validation stays with the callers. write_adaptive keeps its range checks and its limit of 0xFFFF on the total, and write_uniform keeps its width and value checks. The builders only narrow values. The fast path has deliberately skipped those checks, and it still does. Once the shared builders exist, record_range has no callers left, so I delete it. The change should leave the encoded output unchanged. A good test encodes the same symbols through the stream and through the record_symbol path and checks that the action sequences and the encoded bytes match, including a uniform value taking MAX_UNIFORM_BITS bits and a model total at 0xFFFF.